Builtin functions still use the old `(Heap*, Args&)` signature. Each one hard-codes its own name as a string literal for error messages, and that name is registered a second time in the family table, so the two copies can drift apart. `bondCashflow` in the fixed-income family should move to the call-object convention that other builtins now follow. User-visible arguments and behaviour stay the same.

Today `bondCashflowFn` takes `Heap*` and `Args&`. It sets `fn` to the literal "bondCashflow" and reads `a[0]` through `a[4]`. It is registered in `fixedIncome` as a brace initializer that repeats the name "bondCashflow" beside the function pointer. Because the name lives in two places, a rename in one spot leaves error messages wrong. Other builtins such as `glm`, `gaussianKde` and `vectorAR` are being converted to take a `Call&`. That object carries `name`, indexed arguments and an `args` member for the optional-argument helpers. They register through `fn<"name", &impl>(...)`, so the name is written once, at registration. I follow that pattern instead of adding a name parameter to the old signature: the old form is the drift the other families are removing.

The body barely changes. `fn` becomes `call.name`, the required reads index `call`, and `readFrequency` and `optText` receive `call.args`. Arity 4–5, `Kind::Table`, the usage string, the "FixedRate" default and the handling of Discount and ZeroCoupon all stay as they are. The other entries in `fixedIncome`, such as `treasuryConversionFactor` and `irs`, still use the old form, so I should check that `fn<>` entries and brace entries can coexist in one `Family` initializer. `crmwCBondFn` already takes `Call&`. A test should check that a bad `bondType` still names "bondCashflow" in its message, that 4 and 5 arguments are accepted, and that the cashflow table is unchanged.